Text that comes from a drive (vendor, product, revision, device name) is made printable in several places, each with its own copy of the rule that turns stray bytes into '?'. The drive list, the revision read back after flashing and the per-drive rows can drift apart. I want all drive-supplied words shown in one consistent printable form. The vendor/product split must still fall exactly where the drive put its fields, whatever bytes it sent.

Today `Field` copies a table field up to its first zero byte and then replaces every byte outside 0x20..0x7E with '?'. `RowDrive` runs the whole identity through `Field` and then cuts it at `kVendorLength` into vendor and product, trimming each. That cut is only correct because the '?' substitution keeps the string the same length. The run-outcome revision reader and the engine's list-item text each carry their own version of the same filtering, and I am moving them all onto one shared printable-text helper. `Field` becomes a thin call to that helper over the bytes up to the first zero.

The identity needs different handling. The shared form may not map one byte to one character. If it expands a byte, for example into an escape, splitting after the conversion would put the vendor/product boundary at the wrong offset. So I take the raw identity up to its first zero byte, split it at `kVendorLength`, and only then make each half printable and trim it.

An identity no longer than `kVendorLength` still yields an empty product, as before. Node and revision go through `Field` unchanged in shape. Trimming now runs on the printable output, so trailing spaces are still dropped.

A test should put a non-printable byte inside the vendor part and check two things: the product still starts at the drive's boundary, and the rendering matches what the list item and the revision reader produce for the same bytes.